The marks, selections, double file names search, SQL console, Copy images and the image popup commands (Delete, Rename, Properties) are all still shown but disabled in the main window. They should now work. Only IPTC editing and the template commands stay unavailable. Copy images should become enabled whenever a result holding images is shown, including a result built outside the search, such as the double file names.

The main window currently passes a long list to setUnavailable: DisplaySelected, RemoveSelection, Selections, SelectResult, UnselectResult, SearchDoubles, CopyImages, SQLQuery, EditIPTC, Delete, Rename and Properties, plus the template and IPTC options entries. Most of these now get real handlers. I am narrowing that list to EditIPTCOptions, DefineTemplates, ApplyTemplate and EditIPTC. I am also routing menuCommandChosen into a runImageCommand dispatcher and connecting the grid's checkClicked to toggleCellMark. CopyImages still starts disabled along with Statistics and ApplyTemplate, so it has to follow the shown result.

The panels test uses Selections as its example of a command that cannot be enabled. That no longer holds, so it should switch to EditIPTC, which stays unavailable. The test should also pin down the Copy images rule. The menu item is disabled before any result is shown. A one-image result made elsewhere, standing for the double file names output, enables it. An empty result disables it again. So the edge case is the empty result: enabling must depend on the result holding images, not merely on a result being shown. The other window test then needs splitting into commands that are always enabled and commands that start disabled.